The test suites each carry their own copy of a small builder for a textured (type-1) model face: a 24-byte record with a CLUT and a texture page. The export-tools tests call theirs TexturedFace, other suites call theirs CarFace, and one test writes the bytes inline. The copies have already drifted: some write the four vertex indices and some do not. I want the export-tools tests to build these faces from one shared builder, so that a textured face means the same bytes in every test. Test behaviour and expectations should stay as they are.

In the export-tools tests, TexturedFace builds a 24-byte face. It writes the indices 0 to 3 as halfwords at offsets 0, 2, 4 and 6, the CLUT at offset 10 and the page at offset 14. Two tests use it. RawCarExportWritesTheOnePartBoundToTheCar uses CLUT 0x3A2C on page 0x88. The refusals test makes 65 faces with CLUTs 0 to 64 on page 0x88, then makes a single face with CLUT 1 for the odd-bank case. Elsewhere, a material test's CarFace is byte-for-byte the same. A GPU test's CarFace skips the indices, and a snapshot test sets only the page. Drift like this means a change to the face layout has to be found and fixed in several places.

I'll delete the local helper and call the shared textured-face builder that lives with the other asset-building test helpers (AssetFaceGroup, AssetBuildModelBank and the rest). I'll make the same swap in the sibling suites. I could keep a thin local wrapper, but it would only bring the duplication back. A helper that takes more parameters, such as the vertex indices, isn't needed, because every caller passes just a CLUT and a page.

The risk is layout. The raw-car test depends on part 1 having 12 indices, six of them bound to the car, so the shared builder needs to write the same index halfwords this local copy did. I need to confirm that before relying on it. The callers that used no indices, or only set the page, probably don't care about the extra bytes, but their assertions should be checked too. The 65-face case still needs each face's CLUT to differ so that it yields 65 distinct keys. Passing n as the CLUT does that, and the index past 63 still trips the refusal.

No new assertions are needed. The existing tests are the check. The raw export should still exit 0 and write the bound part, the refusals should still exit 1, and the material, snapshot and GPU suites should pass unchanged. If any of them shift, the shared builder's bytes differ from a local copy, and that difference needs reconciling rather than hiding.